There is a "Don't know" button in trial and drill mode, but the screen reader only has words for a right or a wrong answer. Pressing it should be announced as "Not known." followed by the correct letter and answer text, the same way a wrong answer is announced. Screen-reader users need to hear the answer they did not know.

Right now ResultAnnouncement gives "Right." or "Wrong." and then, only when correctLetter is not empty, adds "The answer is X: " and the answer made into a sentence. The new don't-know path in the form's scoring treats the answer as not given instead of as a wrong letter. So it needs its own announcement that starts differently but keeps the same tail. I don't want to copy the empty-letter check and the string building, so I'll pull them into a local helper, AnswerIs, that takes the verdict. Then the wrong-answer case and a new NotKnownAnnouncement become one-liners, and the wrong-answer wording does not change. I'll declare NotKnownAnnouncement in the header next to ResultAnnouncement.

The edge case is a bank entry with no correct letter: the result should be just "Not known.", the same way "Wrong." stands alone. Tests should check both outputs of NotKnownAnnouncement and confirm ResultAnnouncement's strings are unchanged, including the final period that Sentence adds.